The mtools comparison benchmark handles its scratch folder and emulated player by hand. It always creates the folder under /tmp, ignoring TMPDIR. It does not check whether folder creation failed. On the early error exits (the emulator fails to start, or the library cannot open it) the folder is left behind. It also repeats the start, environment and open/close boilerplate that the other benchmarks and tests now share. I want it to use the same shared scratch folder and emulated-player support as the rest, so that the folder is always cleaned up and setup stays consistent in one place.

Right now main builds a template "/tmp/zvc450-bench-XXXXXX" and hands the result of mkdtemp straight to a std::string. If mkdtemp fails, that string is built from a null pointer. The folder is only removed by a std::system("rm -rf ...") near the end, so every earlier return 1 leaves it on disk. The player side fills an emu::EmulatorOptions with a state folder, internalBytes and a socket path inside the scratch folder, then starts emu::Emulator. It sets zvc450::kVusbEnv itself, opens a HZVC450, and closes and frees it at the end of the block.

The listing and many-files benchmarks, via bench_common.h, are moving onto zvc450test::TempDir and zvc450test::EmulatedPlayer, and the fuzz helpers onto zvc450test::TempDir. This benchmark should do the same rather than keep a third copy. TempDir is constructed with the "zvc450-bench-" prefix and joins paths with operator/. Its destructor probably does the removal on every exit path, so the rm -rf line goes away. For the player I pass "1.43" and a lambda that resets o.state to a fresh emu::StateOptions. The lambda then sets the folder to dir / "state" and internalBytes to min(mib + 32, 1024) MiB, the same bound as today. The socket path, the environment variable and the open/close are then the helper's job. I check player.ok() and print player.error on failure. The rounds use player.h.

One edge is ordering. MtoolsRound reads state + "/internal.img", which must happen after the player has closed its handle and stopped. So the player stays in its own inner block, and the state path lives in a string declared outside that block. The TempDir must outlive both phases, which it does by being declared before both in main. The library-failure message still calls ZVC450_GetError and ZVC450_GetInternalError, which are unaffected by the change.

The includes swap emulator.h for emulated_player.h and add temp_dir.h. A check should confirm three things. The benchmark still runs both sets of rounds and prints its ratios. No zvc450-bench-* folder survives a forced emulator start failure. The scratch folder probably lands under TMPDIR when it is set, which needs a look at TempDir.